The input-reader tests keep long tables of cases inline as C++ struct arrays: the record-cutting cases and the spoilt-file failure cases. Adding or reviewing a case means editing and rebuilding C++, and the tables are hard to scan. The whole-set test also repeats the same layout and base-set choice for every file by hand, and the settings helper is trapped inside one test. I want these cases kept as plain data beside the other golden files, the per-file choices worked out from the file name, and one shared way to build a parameter set from "NAME=value" text. What the tests check must stay the same.

Today `LineEndsRecordCutsAndEndLines` holds an anonymous struct array of raw line, first width, widths and expected cut, and passes each row to `detail::cutRecord`. `BadNumbersAndCountsFail` has a similar array: file, line, column, replacement text and expected error number. `EveryFileAsAWholeSet` builds four base sets field by field and lists thirteen files, each with its `Layout` and a reference to a base. `FieldsThatFillTheirColumnsComeBackExactly` has a local lambda, `with`, that parses "NAME=value" pairs through `setScalar`.

The two case tables are data, not logic, so I'll move them into tab-separated files under the "model" golden directory and read them with `testing_support::tableRows(testing_support::goldenPath(...))`. For the cuts each row has four columns, and the widths are a comma-separated list that I split with `getline` and `stoi`. An empty widths field gives no tokens, so the empty-line row still gets an empty vector. What worries me most is whitespace. Rows such as " 3 0 1 1 30 30" and "       1E999 " depend on leading and trailing blanks, and one row has an empty raw text and an empty cut. I need to check that `tableRows` keeps fields verbatim, with no trimming and with empty fields kept, or the cases will quietly change meaning.

For the failure table I'm dropping the expected error-number column. The check that the message starts with `errorMessage(...)` followed by "\nFile: " and the path stays, but it now uses `e.number()`. The exact error is pinned by the messages golden, `load_failures.txt`, which already collects each message per case. That is weaker at the assertion level, so the golden has to stay byte-exact and be reviewed whenever a case is added. Line 0 still means the file is cut after six lines. For that row the column and text fields go unused, though they still have to be present as empty fields. The inline comments, such as the one on N1 going beyond 16 bits, are probably worth carrying into the data file if its format allows it.

In the whole-set test the table spells out a pattern. Every file whose name contains "older" uses `Layout::Older`, LCI files take the LCI bases and DCI files the DCI ones, and "nppl1.dci" alone takes an empty set. I'll work out the layout and base from the name and keep only the list of names. The bases become copies rather than references. That is harmless, because `dciBase.adjustKeys[30]` is only changed after the loop. I'll check each of the thirteen names against the old table so no file changes base or layout. The comments on why each base carries what it does shrink to one combined comment.

The settings lambda becomes a file-level `withSettings` that adds the offending token to its `EXPECT_TRUE` message. The base sets are then one line each. `olderDciBase.curves[1].band = 9` can't be expressed as a scalar setting, so it stays a separate assignment.

No assertions are being changed on purpose, so the tests themselves are the check. Every existing golden (the `load_*.txt` dumps, `load_failures.txt`) must still match unchanged, and the number of cut rows read must equal the old count. If a blank-sensitive row had been trimmed it would show up as a `cutRecord` mismatch, which is the signal I'll watch for.